The interface offers only a single Language item that flips between Russian and English, and a first start always comes up in Russian. Users should be able to pick a language directly, German included, and a first start should use the system's language.

Today the controller's CmdLanguage remembers what is shown (the shown item, the pane's re-run, the next draw, the available balls, the reopened file). It then calls the settings' SwitchLanguage, which writes "eng" when the stored value is "rus" and "rus" otherwise, and reopens the lottery. A toggle cannot serve three languages, so the settings side needs a ChooseLanguage that stores a given TLanguage. The controller's body stays the same but becomes SwitchLanguage(TLanguage), since the old free function's name is freed. The command table binds member pointers with no arguments, so rather than adding three near-identical handlers I make CmdLanguage a template on the language that forwards to SwitchLanguage. Each menu item then binds CmdLanguage<TLanguage::English>, <TLanguage::Russian> or <TLanguage::German>.

Elsewhere, ReadLanguage accepts "deu" and repairs an unknown value from the environment. The menu is rebuilt with three items, and the checkmark follows the spoken language. The menuLanguage exception for accelerators goes away, and the test helpers that triggered menuLanguage now pick the other of Russian and English. Tests should pin down that each choice reads back as stored and that reopening after a choice re-reads the file.